Lens-file playback paces frames to exact instants, but each frame still does slow work at its own instant. Checking the time base against the local clock reads the clock and looks up the time-zone offset, which can take long on Windows (and longer under Wine). That happens right after the wait, under the model lock, so it delays the frame it is meant to time. Low-rate playback slots also get the same small spin margin as high-rate ones. Playback frames should go out on time, and slow slots should pace as reliably as fast ones.

Today LensPlaybackLoop waits until each instant with WaitUntilInstant. It then takes the model lock, fills in the record and calls FollowWallClock(instant), and that overload reads the local time itself. So the clock reads and the zone look-up sit on the critical path, between the wake-up and the send, while the model mutex is held. The spin margin comes from NewSpinMargin() with no regard to the slot's rate, even though a slot at a low rate could afford to yield much longer before its instants.

I will take the reading ahead of time. One reading is taken before the loop, then a fresh one at the end of each iteration, after the clip-end check. The next frame's FollowWallClock gets that reading, through the overload that accepts it. ReadLocalTime needs no lock, and it returns the steady time and the local time of one bracketed instant. The drift and step checks should therefore stay correct even though the reading is up to a period old. A clock step or zone change is then noticed at most one frame later. An invalid reading (the thread was preempted while reading) still makes the check a no-op, as before. I keep the other FollowWallClock overload for callers that have no reading in hand. I also keep the rate from the header inside the lock and compute the period outside it, so that NewSpinMargin(rate) can size the margin for the slot. The other pacing threads and the sender probably need their NewSpinMargin calls updated too, which I still need to check.

Tests should pin down that a reading taken some time before an instant still finds a drift or a step correctly. They should also check that an invalid reading leaves the time base alone, and that a low-rate slot starts with a wider margin than a high-rate one.